Today the slave's error register carries only the bits that errors were reported with. For example, an active temperature error shows as 0x08, and an active communication error shows only the communication bit. The generic error bit stays clear unless a caller asks for it. CANopen expects the generic bit to be set whenever any error is active, and a master reading 0x1001 or an EMCY frame relies on that bit. The register should include the generic bit while any error is active, in 0x1001 and in every EMCY frame alike. It should drop to zero once the last active error has gone.

Right now the error handler's register is just the OR of the bits that active errors were reported with. The existing test shows this: after 0x5000 goes, the EMCY frame and errorRegister() still hold 0x08, the temperature bit of the error still active, with nothing at bit 0. The communication-error paths give the same result. A controller status word that raises 0x8110, and a failed write that raises 0x8100, leave the register at ERR_REG_COMM_ERR alone.

The cause is that nothing derives ERR_REG_GENERIC_ERR. Only the caller can put it there. I could make every reporter pass the generic bit, but that spreads one rule over many call sites and can be forgotten. It also cannot clear the bit correctly when one of several errors goes. The cleaner approach is to work out the generic bit wherever the register value is built: set it if any error is active, clear it otherwise. errorRegister(), the byte written to 0x1001 and byte 2 of each EMCY frame should all come from that one place, so they cannot disagree. I still need to check how 0x1001 is fed today, whether it reads errorRegister() or keeps its own copy. Its value must follow every occurred and gone report.

Edge cases matter. When the last error goes, the register must be exactly 0x00, and so must the EMCY frame announcing it. An error reported with ERR_REG_NO_ERR must still set the generic bit while it is active. A code the handler treats as an event, such as 0x8140 in the new test, never goes. It leaves the register as the still-active errors make it. Once those are gone the register must read 0x00, so an event must not keep the generic bit set forever. I need to check how the handler tells events from lasting errors before relying on "active" there. Reporting code 0, or a gone error that was not active, must still produce nothing.

Existing expectations change with this. The 0x5000 test now expects 0x09 in both the frame and errorRegister(). The controller-status test and the failed-write test expect ERR_REG_COMM_ERR | ERR_REG_GENERIC_ERR.

A new test should run a sequence, checking the EMCY frame's code and register byte, errorRegister(), and 0x1001 read over SDO after each step:
- temperature error occurs: 0x09
- communication error added: 0x19
- temperature gone: 0x11
- the 0x8140 event with no bit: stays 0x11
- communication error gone: 0x00

The EMCY code should read zero whenever an error goes.